The talk-type text table in the log-row code is hand-packed two entries per line. The namespace-closing comment is also spaced unlike the rest of the tree. Other files have the same mixed layouts. The project wants one consistent formatting style across sources and tests so that a formatter run leaves files untouched and real edits are not buried in whitespace noise. This should be a layout-only cleanup with no change in behaviour or translations.

Today talkTypeText builds its kTexts array with pairs of QT_TRANSLATE_NOOP("TalkType", ...) entries aligned into columns on the same line, except the last one, "TalkingMonitor", which already sits alone. The namespace close is written as "} // namespace logrow" with a single space. The same kind of hand layout appears elsewhere: the list-name table in the message-check code, the inline struct row tables in the device-cell tests, and the long stream expressions in the sound-source task tests. The project's chosen style, probably a clang-format configuration, puts two spaces before trailing comments and breaks brace-initialised arrays with a trailing comma one element per line. I apply that layout here rather than keep the hand-aligned columns, because hand alignment breaks as soon as a string changes length.

The key constraint is that only whitespace changes. The order of the eleven kTexts entries must stay the same, because the function indexes the array by the integer from toInt(type.toUtf8()). The duplicated "Talkback" and "Broadcast" entries must stay in their positions, and the "TalkType" context must stay as it is so that lupdate extraction and existing translations still match. Nothing else in the function needs to change. No new test is needed. The existing tests that map type values to texts should pass unchanged, and that is what confirms nothing moved. Running the formatter again should produce no further changes.